When a promise-reaction drain ends with an exception, for example because writing its "promise reactions stopped" line runs out of memory, later reactions may never run again: plain `then` callbacks and code after `await` stay stuck. A failed drain should drop what it had to drop and leave the queue working, so the next drain runs new reactions normally.

When a reaction exhausts the heap, the drain stops, drops the rest of the chain and writes a "[JSAPI] promise reactions stopped" line. Building that line can itself throw, such as `std::bad_alloc` with no memory left. I suspect the drain then exits with its in-progress state still set. That could be a "draining" mark or the held-back state the call guard uses. If so, every later drain thinks one is already running and returns at once. The fix I want is for that state to be restored on every exit path, exceptions included, probably by a scoped object rather than a reset at the end of the function. Catching the exception inside the drain would hide a real out-of-memory condition from the caller, so I prefer to let it propagate and just not leave anything stuck behind. I still need to check which parts of the drain keep state across calls.

The test installs a capture through `QVLogSink::setCapture` that throws `std::bad_alloc` once, on the first line starting with that prefix. One reaction fills the heap, and a second queued after it should be dropped. The test asserts the throw actually happened, so it cannot pass without reaching that path. It then queues one `then` and one `await` continuation and expects `later.join()` to be "then,await". That checks both kinds of reaction run, in order.